The benchmark hooks in the Python bindings release the interpreter lock directly through pybind11 rather than the project's shared GIL-release helper. They should follow the same release policy as the other bindings, so benchmark timings and behaviour match what users see through the regular API.

Today `bindBenchHooks` creates a raw `py::gil_scoped_release` in two places. One is in `setCountingProfileCallback`, around `sensor.setProfileCallback`. The other is in the saturation-correction timing hook, just before the repetition loop. The project probably keeps its own lock-release policy in python_gate.h (a `GilRelease` guard), likely because some builds or situations must not release the lock blindly. The bench hooks bypass that policy, so they can diverge from the production bindings they are meant to measure. I will include python_gate.h and swap both guards for `GilRelease`. I keep the scope and placement exactly as they are, rather than restructuring the lambdas.

Placement matters in the saturation hook. The `ImageView` is built from `image.mutable_data()` and `image.shape()` before the guard, so all numpy access stays under the lock. Only the native loop and the `steady_clock` timing run unlocked. The counting callback touches only the `g_counted` atomic, never Python objects, so it is fine wherever the lock is held or not. A test should check that both hooks still return normally under the helper, that the callback count still increments, and that the timing value is non-negative.